When a Lanternfold module fails to load, every caller writes its own vague "could not be loaded; reinstall" message. None of them says where the file was looked for or why it failed. A module built from different sources can also load and pair with a table layout that does not match the program's. Failures should name the file, folder and cause, with one consistent wording, and mismatched builds should be refused.

Today each module user passes its own versioned entry name to moduleTable, such as kNetModuleEntry ("ltf_net_module_1"), and writes its own failure text. The network error in unavailableError formats kNetModuleFile, the zip code has another sentence, and the Avahi publisher and the refresh manager each log their own line. None of them knows whether the file was missing, failed to link, or was the wrong module. The loader searches several folders and returns only a null table. I will have the loader check every module in one place: it resolves a fixed entry symbol and a build-id symbol, and refuses a module whose build id differs from the program's. It records why a load failed, per path, and logs that once.

Callers then pass only the module name. Where they need the reason as text, as unavailableError does for its HttpError message, they ask moduleProblem(kNetModuleName) instead of building their own sentence. kNetModuleFile and kNetModuleEntry go away from the header. Callers that only logged can simply fall back. The record of loaded modules is allocated once and never destroyed, because a background Dispatch thread may still be loading when the process exits. The refresh manager test should pin the exact new message for a missing file, including the folder path.